The test that saves a deeply nested plist builds 100,000 levels and runs on the main thread's default stack. That makes it heavy, and it does not reliably show that saving avoids recursion. It also never checks that freeing such a tree is stack-safe, and it only loosely checks the read-back error. I want a lighter test that fails if saving or tearing down a deep tree recurses per level. It should also pin the exact nesting-limit message, line number included.

Right now WriterDeep builds a chain of 100,000 nested dicts through child("d") and calls doc.Save() directly. Whether that overflows depends on how large the main thread's stack happens to be, so the test proves little while costing a lot of allocation. The tree is also destroyed implicitly at scope exit on that same large stack. A recursive destructor could therefore go unnoticed, or crash in a way that looks unrelated to the test. I'd rather control the stack size than keep raising the depth. So I'll run the work on a pthread created with a 256 KB stack and join it. At that size, 3000 levels of per-level recursion should overflow, while an iterative walk finishes without trouble. Reading back through plist(path) stays on the normal thread, since the parser stops at its 512-level limit anyway.

The small-stack runner should be a template taking a callable, with a captureless lambda as the thread entry that casts the argument back to the callable's type. If pthread_create fails, the test should fail rather than silently skip the work. I'll also reset doc.root inside a small-stack run, so that freeing the tree is exercised the same way as saving it. If plistDict's destruction is recursive, it will need to become iterative too, and that still needs a look. Finally, I'll replace the starts_with check with an exact match on "Nesting deeper than 512 levels at line 1028". That pins both the wording of the error and the line the reader reports.